The sky window remembers a single horizon for whatever site is shown. If I draw the roof line at one place and then type in another site, the other site's chart still has that roof hiding satellites, and the clear control treats it as that site's horizon too. Each site should keep its own horizon, saved across restarts. One place typed two ways, such as a longitude given past 360, should still count as one site. An existing saved horizon should carry over to the site shown first rather than be lost.

Today RestoreSettings reads one list of 360 heights from the "horizon/heights" key into mask_, warning and ignoring it if a height fails to parse or SetHeights rejects the list. SaveMask writes mask_ back to that same key. Nothing ties the mask to a site, so Rebuild hands the same mask_ to BuildChart whatever longitude and latitude are typed. That is the whole cause: the horizon has one key for all sites.

I plan to key the horizon by site. The chart already has a normalised longitude (site_lon_east) and the latitude once BuildChart has parsed the fields, so I take the key from chart_, not from the raw text. That way "481.5" and "121.5" meet at the same place. I round both values to hundredths of a degree so small typing differences like 121.501 and 121.5 share a horizon, and I turn a rounded negative zero into plain zero so the key text doesn't split on sign. A key like "horizon/121.50,25.05" stays under the horizon group. One hundredth is about a kilometre, and for a dish's surroundings I think that is about right.

Rebuild is where the site becomes known, so after BuildChart, if the chart has no problem and the key differs from mask_key_, I load that site's mask and apply it to the chart just built with ApplyMask. The chart was built with the old mask, so reapplying is cheaper than building twice. I'm assuming ApplyMask recomputes the hidden flags in place, and that needs a look. When the chart has a problem, the mask stays as it was, because a half-typed site shouldn't wipe or switch horizons. LoadMaskFor resets mask_ to empty first so a site with nothing stored gets a clear horizon, then parses the same way RestoreSettings did. I move that parsing out of RestoreSettings, since no site is known yet when settings are restored.

For migration: if the new key is absent and the old "horizon/heights" exists, the first site to load takes the old list. I remove the old key so no later site inherits it. I resave under the new key only when the mask is non-empty, because saving an empty one adds nothing. SaveMask now writes to mask_key_ and returns early while the key is empty, so an edit made before any site has charted doesn't land under an empty key. I'll also check that the clear button's enabled state follows the new mask after a switch. Probably that happens where the view refreshes from mask_, but it needs confirming.

The header needs mask_key_ and the LoadMaskFor declaration. There is a comment to add on kMask saying it is now only read for migration.

The test should seed an old single list that is 30 degrees high from 100 to 140 degrees, then open the window on the default site, Taipei. It should check that the height at 120 is 30 and that some satellite is hidden. Switching to Sydney should give an empty mask, no hidden satellites and a disabled clear button. Going back to Taipei as 481.5 and then as 121.501 should bring the roof back both times. After a restart, the old key should be gone, the last site, Sydney, should be empty, and Taipei should still have its roof.